Scanning a profile for a set of wanted keys costs more than it should. Every time a line's key is checked against a wanted key with the same last letter, the wanted key is case-folded again, character by character. The same keys are folded over and over across the lines of the text. Lookups should give exactly the same case-insensitive results as now, but without that repeated work. This matters for large profiles and long key lists.

In the `ProfileScan` constructor, each line's name is compared only with the wanted keys that end in the same folded letter, using the `byLast` and `firstOf` buckets. The comparison, `sameFolded`, runs both strings through `codec::foldTable()` on every call. The line's name changes from line to line, but `keys[k]` does not, so folding it on each comparison is wasted work. I'll fold every wanted key once, before the scan, into a `foldedKeys` vector indexed like `keys`. The comparison then folds only the line name and compares each byte directly with the stored folded key. I'm renaming the helper to `matchesFolded` with asymmetric parameters, so callers can see which string must already be folded. Folding line names up front as well is not worth it, because each name is compared only against its small bucket and is often rejected early on size.

The main thing to verify is that `folded(key)` produces byte for byte what `fold[...]` gives per character, with the same length. If it maps bytes differently or changes the length, matches could silently differ, so `folded` needs a look. The size check still runs first, and the `values[k]` check still skips keys that already have a value. The bucketing by last letter is untouched. A test should pin down that keys and lines differing only in letter case still match. It should also check that names of different length, or differing in some other byte, still don't match, and that a key's first occurrence still wins.